When an outcome edit is refused because a node has the wrong type, the logged message shows the native definition's type name. Java users think in terms of the `NodeType` enum, so the message should name the type the way Java does (for example "NodeType.CPT"). It should also read the same as the other JNI error messages.

ReportOutcomeEdit explains a kErrWrongNodeType refusal in two cases: a definition that is not a VRN_discDef, and a discrete definition whose outcomes are fixed. Both messages fill "of type %s" with def.GetTypeName(). That is the native type name, not what a Java caller sees. The same wording is being replaced elsewhere (virtual evidence, clearing evidence, node values, arc refusals) with a Java-style name in parentheses. I want one helper for the node case, qelta::jni::NodeTypeName(node), built on NameOfCode with kNodeTypes. I'm not formatting inline with NameOfCode here because that would repeat the lookup in every caller.

The helper returns a std::string, so I pass .c_str() into the varargs LogReasonIfSilent. The temporary string lives until the end of the full expression, which covers the call. The declaration probably already comes in through this file's JNI include, but that is worth checking. A test should force both refusal paths and assert the exact text. For example, "Node [x] (NodeType.…) has no outcomes" and "The outcomes of node [x] (NodeType.…) are fixed".